A FROM clause whose joins are nested in parentheses, such as ((A JOIN B ON …) LEFT JOIN C ON …), GAMES, should parse fully. Each closing parenthesis must end its join, and the comma-separated table after it must still count as a source table. Without this, such valid queries fail or lose tables.

The select preparation already handles plain chains of joins. The existing test checks that each join's Parent points at the right entry in SourceTables, that the join type is kept, and that Joined is set. Nested parentheses are a different case. After "LOTTO l JOIN GAMES g ON l.id = g.id" the parser meets a ")" and must drop one nesting level before the outer LEFT JOIN goes on. After the second ")" it must see the comma and start a new, unjoined source table. I suspect the ON condition parser, or the join loop, only expects the parentheses to close at the end of the whole join group, so the inner ")" probably ends the condition in the wrong place.

My fix closes the parentheses after each join as it is read, and does not treat the whole nest as one group. I pin this down with a test on exactly that query. It should yield four source tables (LOTTO, GAMES, KINDS and the trailing GAMES) and exactly two joins. That proves the trailing table is not dropped and not mistaken for a third join.